The tests for "now" and "today" in the wvtime code cannot pin exact results. They read the real system clock before and after each call and accept any answer in between. That lets a run across midnight pass either date. It never checks the exact fractional digits a precision keeps, or the day and hour in zones far from UTC. A clock set before 1970 is not tested at all. These results should be exact and repeatable under a fixed clock and time zone. Today and the packed "now" should stop the process on a pre-1970 clock, as the library's local time does.

Right now `EmptyDateIsTodayAndKeepsTheTime` calls `time(nullptr)` before and after `wvtime_encode` with an empty date. It accepts the result if it matches either local date. `NowIsTheLocalClockWithItsDigits` rebuilds a `time_t` with `mktime` and checks that it falls between two readings. For the digits it only checks modulo conditions, such as `ns % 1000000 == 0` at precision 3. `NowInAZoneCarriesTheZone` does the same with `timegm` minus 330 minutes. None of these can say that precision 5 keeps exactly 123450000, or that +14:00 is already the next day.

The cause is that the library reads `gettimeofday` directly inside `clock_now`, so a test has no way to fix the time. I want one seam for every "now" and "today" in the module. That means a function pointer `wvt::g_wall_usec` that returns microseconds since 1970 and defaults to `system_usec`. An inline `wall_clock` splits that value into seconds and microseconds. `clock_now` and the other readers go through it. The test side gets a guard that installs a fixed reading and restores the default afterwards, used together with the existing `TzGuard`. I prefer this to a retry loop like the one the literal test used around midnight, because retries still can't give exact values. I also prefer it to faking the clock from outside the process, which depends on the platform and the loader.

`wall_clock` has to floor, not truncate. For a negative reading such as -1, C++ division rounds toward zero, so the remainder is fixed up and the second decremented. That gives a microsecond field that is never negative. For callers that must refuse a clock before 1970, `wall_seconds_checked` calls `wv_sys_halt("Invalid local time", -1)` when the seconds are negative. The empty-date path of `wvtime_encode` and `wvdt_now` probably need to read through it. I should confirm both do before relying on the death test.

The exact cases I want are these. At 2024-07-04 23:30 UTC in Asia/Tokyo, today is 5 July, which catches any use of the UTC date. At kClock, 16:05:06.123456 UTC, New York shows 12:05:06. The clock only has microseconds, so precisions 6, 9 and -1 all give 123456000. Precision 0 gives 0, 1 gives 100000000, 3 gives 123000000 and 5 gives 123450000. For `wvtime_now_ltz` the given zone must win over the New York setting. Zone 330 gives day 4, 21:35. Zone -60 gives 15:05 at precision 0 and -3. Zone 840 gives day 5, 06:05. Zone -779 gives day 4, 03:06.

The death test runs each of the two calls in a child process under a clock of -1000000. It expects the child to be killed by SIGFPE, which is what the halt is expected to produce. A child-log helper captures the FATAL line so that I can check it says "Invalid local time". This file therefore includes `signal.h`, the clock guard, `wv/wvdt.h` for `wvdt_now`, and the child-log header.

Other suites need the same treatment. The packed-clock test should check that `wvdt_now` and `wvdt_now_ex` give exactly 1720109106 and Berlin's 18:05:06, and that `now_ex` keeps 123456 microseconds. The zones test should fix Asia/Kolkata and check the session zone of 345 against the system's 330. The literal test for time-only text in modes 2 and 4 should drop its midnight retry loop for the Tokyo case.